The printed calculation report does not keep up with the checks. Under the current design basis the calculator now checks the stiffener's live-load deflection, the weld's strength and detailing, and the weld under a point load, but none of these appear in the report. The report also prints one fixed stiffener deflection limit whatever the basis. And it takes a ratio check's limit-rule wording from a table, even where the check itself chose a different rule. The report should list every check in its proper section, show each check's own rule wording, and give the stiffener deflection limit that matches the chosen basis.

The report builder walks kReportPlaces, which pins each Check to a ReportPart, and a static_assert requires one place per check against kCheckCount. Four checks now exist that have no place: StiffenerLiveDeflection, WeldStrength and WeldDetail, plus PointLoadWeldStrength. So the table fails to build until they are added. The live-load deflection belongs with the stiffener directly after the stiffener strength check, and the two weld checks after the outstand check, mirroring the order in which the text output gives them. The point-load weld check goes at the end of the point-load part.

In AddChecks, a Ratio row currently builds its limit text with LimitRuleText(row.limitRule). That is a static per-row rule, and it cannot say which clause actually governed a given bay under the current basis. The ReportCheck snapshot probably carries the rule text the check settled on, so I will print c.rule. A second table keyed on basis would drift from the calculation, so I prefer not to add one.

Some rows have no reportLabel. The weld detailing check seems to be a rule that is either met or not, with nothing to put against a label. For such rows I will print the verdict as a "提示：" line and skip the value formatting, rather than emit an empty label followed by a value. I need to confirm which rows leave reportLabel empty.

The header line "加劲肋挠度限值： 1/" uses kStiffenerDeflectionLimit, but the limit now depends on basis. I will call StiffenerDeflectionLimit with DesignBasis::Current when w.currentBasis is set and DesignBasis::Legacy otherwise.

Tests should pin down four things:
- A legacy-basis report is unchanged apart from anything the snapshot itself now differs in.
- A current-basis report lists the live-deflection and weld lines in the stiffener section and the point-load weld line in the point-load section.
- A row without a label prints as a "提示：" line carrying its verdict.
- The header limit follows the basis.